When the tax software prints a VAT invoice for an online order but the bill dialog hands nothing back, the order is left unrecorded and free to be invoiced again. That risks a duplicate paper invoice. The printed number should be matched to the department's held bill so the invoice gets recorded. If no such match can be made, the order should stay blocked until a clerk checks it.

Today, when HandBack is empty after a print, the online invoicing window only notes the order in the run tally as issued-but-not-recorded and returns. Nothing ties the printed number to a bill. I want a lookup next to RecheckVatBill. It takes the department and type code and gets the held books from VatHeldBillBooks, then uses LocateVatBill to find which books hold the number. It accepts the result only when exactly one book matches. It then rechecks that bill with RecheckVatBill so that a used, voided or written-off bill is refused. The result carries both the book and the id, because recording the issued bill needs both.

The edge cases are an empty number, no matching book, two books holding the same number, and a bill that is already used. Each of these yields nothing. The caller then keeps the order's road mark and notes an unknown outcome rather than guessing which book is meant. DbError propagates from the lookup, so the caller has to catch it. A test should pin down all of these cases, plus the single-book success that returns the correct id.